Message boxes sometimes still break a line onto two rows even though the code is meant to keep every line of the text whole. This happens when a line's width is just under a whole pixel more than its measured width. Each line should fit on one row unless it is wider than the allowed share of the screen.

KeepLinesWhole finds the message box's label, then measures each newline-separated line of text() with the label's QFontMetrics::horizontalAdvance. It sets the label's minimum width to the widest of these, capped at four fifths of the available screen width. The integer metrics can report a width slightly smaller than what the text layout actually needs, because text is laid out at fractional positions. The label then wraps the last word of a line that should have fit.

I'll measure with QFontMetricsF built from label->font() and round each advance up with std::ceil. I'll also add one pixel of margin, since a width that falls exactly on the boundary can still wrap. The cap of four fifths of the screen stays as it is, so very long lines still wrap. Building the metrics object once, outside the loop, also avoids querying the label for every line. Besides the new include, std::ceil needs <cmath>, which is probably already available but should be checked. A test should use a line whose fractional advance sits just above an integer and assert that the label shows it on one row.